When anti-aliased shapes are being batched on a DC and the code then draws text with TextOut or ExtTextOut, the text does not join that batch. It is drawn on its own, apart from the recorded shapes. Panels that mix shapes and labels therefore probably lose the benefit of batching, including sharing the painting among threads. Plain text drawn while a batch is open should be painted with that batch, in order. The result must match, pixel for pixel, drawing the same text after the batch has finished. Text that is not plain should keep working as it does today.

OutputText decodes the bytes and hands everything else to PaintCall. Inside that callback it works out the device advances from `dx`, or measures the run with the character extra. It finds the left end and baseline from the alignment flags, handles opaque backgrounds and clip rectangles, and calls DrawRun, which ends in BlendGlyph. BlendGlyph holds the whole blending path. It intersects the glyph box with the painter's clip and the extra clip, then runs BlendGlyphRow per row, or per span for a clip made of several rectangles. BlendGlyphRow does the lane-packed mix, which takes the colour at full coverage and uses a coverage threshold on monochrome surfaces. None of this can reach a pending batch, because it is bound to the Painter that PaintCall supplies. I expect PaintCall first makes the DC's pending drawing paint itself, so each text call probably ends the batch.

The approach is to let the batch take text, through a new PendingDrawing::RecordGlyphs. By default it returns false, so a batch that cannot take text, or whose pixels or clip differ from the DC's, sends the caller back to direct drawing. The batch on the AggCanvas side must blend glyphs exactly as direct drawing does, so the blend code cannot stay private to this file. I am moving the row and glyph blending into a shared GlyphBlend unit that takes a surface, a clip and a mono flag instead of a Painter. The local BlendGlyph becomes a thin forwarder, and the band painter can call the same routine. Reusing the code is what guarantees identical pixels. Writing a second blender inside the canvas would invite drift in the rounding or the mono threshold.

Layout also has to be shared. The recording path needs the same advances, width, left end and baseline as the direct path. I am pulling that arithmetic out of the lambda into a LayOut helper that returns a small RunLayout. The direct path then reads `width`, `left`, `baseline`, `extra` and `advances` from it, so both paths cannot disagree about where glyphs land.

RecordWithPending only accepts plain text. It turns down a call when there is no pending batch, when a rectangle is given, when no font is selected, when the background mode is OPAQUE, or when TA_UPDATECP is set. It also turns down escapement, underline and strike-out. Each of those either paints something other than glyphs or needs state that only the direct path updates. For accepted runs it places each glyph at the pen position. It skips characters below 0x20 and glyphs with zero width or height, and advances by `dx` when that is given, or by the glyph advance plus the extra. I still need to check that DrawRun skips and advances in exactly the same way, or the two paths will diverge. The colour goes through ToMonoPixel on monochrome DCs, as the direct path does. The glyph pointers point into the font's cache, so the batch keeps the font's shared_ptr until it paints.

The AggCanvas side needs a Text command kind and a store for runs and glyphs next to the path points. It also needs the Surface, Region and mono flag in its target, and a band painter that blends only its own rows. The `dc` pointer in OutputText must be usable before PaintCall runs, which it already is for the font lookup.

The test should draw the scene twice: once with text drawn after the canvas closes, and once with text drawn while the canvas is still open, so that it joins the batch. The two surfaces must be identical. The scene should cover a plain rectangle clip, an elliptic clip with a hole, a scaled mapping mode and a monochrome bitmap, so that span clipping, device mapping of advances and the mono threshold are all exercised through the batched path.